The GUI test sources are not laid out the way the project's formatter now lays them out. Calls and QTest data rows are wrapped at a narrower width than the current style allows, and comments after a closing namespace brace use a single space before them. Running the formatter therefore rewrites these files, which creates noise in every review that touches them. I want the test files brought into line with the formatter's output, with no change to what the tests check, so that a formatting check passes on them and later edits show only real changes.

This file holds tests for MainWindows. Its code is hand-wrapped at a narrower width than the formatter now uses. The two MainWindows constructions in openWindow split their arguments early. Three of the extraction_data rows push the trailing `<< true` or `<< false` onto a continuation line. The QDirIterator in extractsEveryType breaks before QDirIterator::Subdirectories. The comment after the anonymous namespace's closing brace has one space before `//` where the formatter wants two. The dialog, captions and ambid test files have the same drift, so this is a formatting pass over the test sources and not a fix to one file.

I want to reproduce exactly what the formatter emits, not tidy by hand. Only then will running the formatter again leave the files unchanged, which is the whole point. Because of that I accept some layouts I would not pick myself. In the "damaged_archive" row the break now falls after the QByteArray and QList pair, not before the list, and the constructor calls pack as many arguments as fit before the first wrap. In the ambid file the formatter also makes less obvious choices, such as moving a whole `<<` chain under the row name, or splitting a short two-string row onto two lines. I leave those as emitted and don't fight them with manual edits or `clang-format off` regions. Such regions would only invite the same drift again.

The risk in a reformat is an accidental semantic edit, so I compare token streams rather than trust my eye. The string literals need care. The Chinese text, the `\u3000` in nameLine and the `\x1f\x8b`-prefixed QByteArray with explicit length 18 must come through byte-for-byte. The Cyrillic captions and the adjacent string literals in the ambid usage() text are the same concern, since a re-wrap there could silently change the concatenation. Every QTest::newRow must keep its column order and count, or QFETCH will mismatch at run time.

Nothing outside the formatting should need to change. I still need to check that the formatter configuration used matches what the project's checks run, so the files stay stable. No new test is needed, because the behaviour is meant to be identical. The existing suites should build and pass unchanged, and a formatter dry run over these test files should report no differences.